Every call into the DFU library holds one library-wide lock for its whole length. A long upload or download on one device therefore blocks every other device's transfers, and also blocks enumeration, descriptor reads and opening. A tool flashing several boards at once gets no parallelism. Requests on different open devices should run at the same time. Requests on the same device should still run one after another. Closing a device should wait for a request still running on it, and any later request should report the device as not open. The header's threading notes must describe these guarantees.

Today the Library class has a single mutex_. Its call wrapper locks it around the ready check, the hooks, and the body. So every C function, from a 1 KB upload to a device count, runs alone. Connections live by value in a map keyed by DeviceKey, with a handle count. Device changes set pendingPost_, and call posts that message after the lock is released so that a sink calling back in does not deadlock. The header still says "each call runs alone". Any finer locking must keep that documented behaviour honest or change it.

The cost is all in the transfers. A DFU request is a USB control transfer that may take a long time, and while one runs nothing else moves. To fix this, the lock around a request must cover only that device. Device-level transport work (enumerate, descriptors, open) still needs serialising, because the transport probably is not reentrant there. I am splitting the lock three ways. transportMutex_ serialises enumeration, descriptors and opening. stateMutex_ guards the maps, hooks, window and transport pointer, and is held only briefly, never during a transfer. Each SharedConnection gets its own requestMutex. The lock order is transport, then state, then device, and I write that order next to the members. A per-call reader-writer lock would not help, because requests on the same device still have to be ordered.

The connection's lifetime is the real hazard. If close destroys the map entry while another thread is mid-transfer on it, the request touches freed memory. So connections_ holds shared_ptr<SharedConnection>. A request looks up its ConnectionPtr under the state lock, drops that lock, then takes requestMutex and runs. Close takes the same requestMutex, so it waits for the running request. It closes the connection and resets it to null. A request that arrives afterwards still holds a live SharedConnection but finds a null connection, and reports not-open. I am replacing dfuOf with connectionOf plus an onDevice template, so the five requests share one path. checkAttached is not a request, so it bypasses the hooks and must not wait on requestMutex. call now copies hooks_ under the state lock and uses the copy outside it. That leaves pendingPost_ with no lock to be "after". I am dropping it in favour of sending the change message: on the window's own thread the handler runs directly, and from other threads the message is posted.

Edge cases need care. dropConnections must take each device's requestMutex before closing, and install locks both transportMutex_ and stateMutex_. Even so, install is documented as not to be called while other threads use the library. Hot-plug must stop before connections are dropped, both in adopt and in the destructor, so that the watcher thread never reads torn-down state at exit. For the same reason the window table should live forever rather than be a function-local static. I also want enumeration to count only devices with a DFU interface, so that unrelated USB devices coming or going do not shift indices. The header documents that as well.

Tests should cover several things. Two transfers on different devices must overlap in time. Two transfers on one device, through the same or separate handles, must not overlap. Close must block until an in-flight request finishes, and a request after close must give the not-open error. Enumeration must proceed while a transfer is blocked. checkAttached must return while a transfer is still in progress. Process exit with the hot-plug thread running must end cleanly.